Reading a CSV file today quietly alters data. Short rows are padded with empty texts, and extra cells are dropped. Every cell that looks like a number or date is converted, so codes such as ZIP codes lose meaning. A UTF-16 file or a repeated column name gets no clear error. I want each of these faults refused with a message saying where or what went wrong. I also want a way to name columns that must stay text, because reports should never show silently changed data.

At present the CsvSource constructor takes a path and a delimiter, and every cell goes through TypedFieldValue. The existing tests confirm the lenient behaviour: a row with one cell comes back filled with empty texts for the missing columns, and trailing cells past the header are dropped. I will make width a hard rule. A new private CheckWidths raises EngineError for any row whose cell count differs from the header's, and names the row, in the same way FailOnMalformedText names the first bad row. A second new check, CheckEncoding, inspects the first bytes and refuses what looks like UTF-16. A UTF-8 byte-order mark is skipped rather than refused. Duplicate header names are refused at construction.

For typing, I will add a textColumns parameter with an empty default, so existing callers keep compiling. Cells in those columns skip conversion. Naming a column the header lacks is an error, so a typo cannot pass unnoticed. Separately, leading-zero cells such as "00012" stay text. The tests must be updated: the padding and dropping cases become well-formed rows, and new tests should pin each refusal message and the text-column behaviour.